The capture page tests assign plugin output buses to mixer inputs with logic that lives only inside their fixture. A new main-screen capture test needs the same bus assignment. That logic should be shared, so both tests route buses identically and do not drift apart.

Today CapturePageTest::assignBuses works on the page's output table. It takes the table's mapping and walks every output bus. A bus whose busIndex is not in busIndices is marked unused. A listed bus gets the mixer input name at its position in the list, and only the first position becomes the round-robin reference. The mapping is then written back and the table's onChange is fired. The new main-screen capture test reaches a PluginCaptureComponent through the main screen, not through this fixture, so it cannot call the member. Copying the loop would let the two routings disagree.

I am moving the body into a free function, capturetest::assignBuses, in a shared BusAssignment header. It takes the output table and the index list, and the fixture member calls it with page->getOutputTable(). The MixerInputs include moves with the logic. The behaviour must stay exactly the same: a bus missing from the list is unused, the mixer input comes from the list position and not the bus index, and onChange still fires. The existing capture page tests should pass unchanged and pin this down.